When supervision ends an OpenVPN client's session today, the client is cut off with no word on why. The client should be told the reason for the cut, for example that the administrator ended it. Users then see why their connection dropped instead of a bare disconnect.

Today DisconnectPort takes the server and the port. For OpenVPN the adapter ends the client for good, traces "OpenVPN - Success" or "OpenVPN - Failed", and returns the error. Nothing about the reason reaches the client, because neither the call nor the pipe request carries one. The DISCONNECT request in the port-ops protocol is gaining an optional reason, and the codes come from common/cut_reason.h, so this declaration needs a reason parameter to pass along. I am giving it an int `reason` that defaults to 0. That way the existing callers stay valid and mean "no reason given", which matches the protocol's rule for 0 or a missing field. The other option, a separate disconnect-with-reason entry point, would split one operation in two.

The RRAS path has no way to carry a reason and can probably ignore it. The comment should say that OpenVPN tells the client `reason` in words. The definition still has to forward the reason through CallPortOps. A test should check that a nonzero reason reaches the adapter's Disconnect and that 0 sends no reason.